The SFTP host-key dialog test and the certificate trust dialog test each carry the same hand-written steps: move focus to a named child, wait for it, then press a key on whatever holds focus. Keep that logic in one shared place so the two cannot drift apart.

Right now the SftpWindowTest and the CertificateTrustTest each repeat the same block. If the focus name is not empty, it looks the child up with findChild and uses QVERIFY to check that it exists. It calls setFocus and waits with kt::WaitFor until hasFocus is true. Then it sends a QTest::keyClick to QApplication::focusWidget(), or to the dialog if nothing has focus. I want that logic in the shared gesture helpers, next to ShowTab, in the kovra::test namespace. The helper will take the window, the focus name and a Qt::Key. QVERIFY only works inside a function that returns void, so the helper can't use it. Instead it returns false when the child is missing or never gets focus, and each test wraps the call in QVERIFY.

An empty focus name keeps its current meaning: leave the focus where it is. The helper needs the QApplication include. CertificateTrustTest also has to include Gestures.h; the SFTP test probably includes it already, but I should check. The existing data-driven cases stay as they are. They should still show the dialog closing as Rejected, with AlwaysTrust false, for every focus and key.